The command-line option helper makes every caller keep a separate "missing" flag next to the value. It also accepts an empty value such as "--table=" or "--url=" as if one were given. An empty value should be rejected with the same message as a missing one, and callers should be simpler.

Today optionValue checks for "name=" first and then for an exact "name". On an exact match it advances i and sets missing when i reaches the end of the arguments, and it leaves value untouched in that case. runUpdate therefore declares a bool missing for every option and tests it. But "--table=" or "--url=" yields an empty value with missing false, and runUpdate accepts that, setting an empty table or URL. --timeout already rejects an empty value, since toInt fails on an empty string.

I will drop the flag and let an empty value mean "not given". The helper will check the exact name first and take the next argument, or an empty string at the end. Callers then only need value.isEmpty(), and --timeout can rely on ok alone. Advancing i past the end is fine, because the caller's loop increment just ends the loop. Any other callers of optionValue still need a look. Tests should cover a trailing "--table", "--table=", "--url=", and "--timeout=" with empty or non-numeric values, each giving its usage message.